Integer keys that share their low eight bits, such as multiples of 256, all hash to the same value modulo 256. In tables with 256 or fewer buckets they pile into one bucket. They should spread across the buckets, while runs of consecutive integers keep consecutive hashes.

In val_hash, the OT_INTEGER case splits the key into a run number (u >> 8) and mixes it with a murmur-style finalizer. It then returns (run << 8) | (u & 0xff). The mixed run only touches bits 8 and up, so the low eight bits of the hash are just the low byte of the key. The bucket index is probably taken from the low bits of the hash. If so, keys like 0, 256, 512 and so on all land in one bucket whenever the table has 256 buckets or fewer. That is the opposite of what the comment promises.

I want to return run + u instead. The mixed run becomes an offset that reaches every bit. Keys with equal low bits then differ in their low bits too, and keys inside one run still get consecutive hashes, because the run is fixed and u climbs by one. Wrap-around in uint32_t addition does no harm. I'll update the comment, and note why the shift is wrong. A test should put multiples of 256 into a small table and check that they spread over several buckets. It should also check that consecutive keys still produce consecutive hashes.